The fuzz target that treats arbitrary bytes as a table file opens the table, walks every field forwards and backwards, and writes one record. It never touches the bulk field readers, which the update of all totals relies on. So malformed files never reach them, and an out-of-bounds read there would go unnoticed. The target should also read fields in bulk across held records and numbers, under the same rule: never step outside a buffer.

Today the harness opens the fuzzed file, steps from tbl_top forward and from tbl_bottom backward with tbl_skip, calling walk_fields on each record. Then it goes to record 1 (or 0) and replaces field 0 with "fuzz". The bulk entry points, tbl_next_held and tbl_read_numbers, are probably reached only through the totals update. Corrupt headers, field counts or record counts never go through them here, so their bounds handling is never exercised.

I'll add a helper that mirrors how the totals update drives them. It builds an index array over the first fields, capped at 32 so a fixed stack array is enough, and returns early if there are no fields. It chains tbl_next_held from record 1, feeding each result plus one back in. The loop continues only while the result stays within 1..tbl_reccount(), with a guard of 100000 so a reader that never advances can't hang the fuzzer. After that it asks tbl_read_numbers for up to 1000 records into a vector sized count times n, plus one so it is never empty. Capping at 1000 keeps a huge claimed record count from turning into a huge allocation, and the tight size lets the sanitizer flag any write more than one slot past what was asked for. I call the helper after both walks and before the write, so the record pointer it may move is reset by tbl_go anyway.

Edge cases worth pinning: a zero or negative fld_count, a zero record count, and a record count larger than the file really holds. The header comment should say bulk reads are now covered too.